The C++ sources and tests wrap lines at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews under layout churn. The code should be brought in line with the formatter's output so that later changes show only substantive differences, with no change in behaviour.

In this test file the table of pairing-code cases in NormalizePairingCode puts one brace pair on each line. In RunPair, the expected "isn't one kiv can open: use an https:// address" message is broken across two lines. The formatter, at its current column limit, packs short aggregate initializers several to a line. It also joins the message concatenation onto a single line after a break following EXPECT_EQ's first argument. The other test and source files get the same treatment: long string concatenations and parameter lists are joined, and if/else bodies are split onto their own lines. So I am simply taking the formatter's output rather than hand-tuning layout. Any manual tweak would be undone on the next run.

Nothing semantic may move. The five case strings and their expected normalized forms stay exactly the same, in the same order. The concatenated message text must come out byte-for-byte identical, including the spaces around the inserted app address. Because this is a pure reformat, the existing assertions are the check: the suite should pass unchanged, and a formatter dry run should report no further diffs.